The browsed-INI form state ("every text empty, English, High, Self") exists only as hard-coded list indices in the dialog's reset code. The speed item names are repeated as literals such as "Super". Callers outside the dialog can only read a form's text fields through `TextOf`, not write them. The blank, browsed form state and the speed item names should each be defined once in the config layer, where the dialog and other code can share them. Shared code should also be able to write a form's text field through `TextOf`.

Right now `StartupFormInput` sets `speedText` to the literal "Super" alongside `speedIndex = 2`. Nothing ties the text to the index. The dialog's `ResetFormFields` selects indices 0, 1 and 0 directly, and only comments say what they mean. Other code, such as the INI loader reporting fields and a CLI table view, will probably want the same defaults and item names. So I'm moving them into the config module. `SpeedItemText(index)` maps 0..2 to "Full", "High", "Super" and returns "" for any index outside the list, including negative ones. The startup input then derives its text from `speedIndex`. `BrowsedFormInput` returns default (empty) texts with indices 0, 1 and 0, and `ResetFormFields` reads its selections from it.

I also need a mutable `TextOf` overload. I'm implementing it by `const_cast` over the const version instead of duplicating the switch. That is fine because the `FormInput` argument itself is non-const; I use `std::as_const` to pick the const overload.

Tests should pin down:
- `SpeedItemText` at -1, 0, 2 and 3.
- `BrowsedFormInput` having empty texts and speed text "High".
- `StartupFormInput` still giving "Super" at index 2.
- Writing through the mutable `TextOf` changing the matching member.